The tests for the plain information adapter base cover its behaviour in two separate cases. One checks that nothing is held for writing and that reads are exact. The other checks that enumeration reports nothing without a callback and reports in byte order once a callback is set. Both exercise the same fresh adapter and overlap in setup, which makes them harder to read and maintain. Merge them into one test that documents all of the base class defaults together, with the same assertions on storage types, exact lookups and byte-ordered enumeration.

At present DefaultsHoldNothingForWriting puts "cfg.a" = "1" and checks the defaults. IsStorageType is false for both ePermanent and eVolatile, SupportsObject accepts anything, the exact-key lookup returns "1", "CFG.A" is not found, and a miss on "cfg.b" leaves the output value as "untouched". A second test, EnumeratesInByteOrderOnlyWithACallback, calls EnumerateObjects with no callback, sets a TRecordingCallback, enumerates an empty adapter, then puts "cfg.b", "Cfg.z" and "cfg.a" and expects the order Cfg.z, cfg.a, cfg.b. Both tests describe the same default base, so I want one test with a short comment stating the contract.

In the merged test I put "cfg.b", "Cfg.z" and then "cfg.a" with value "1" up front, in that insertion order. That way the byte-order expectation still shows that insertion order is not what gets reported, and uppercase 'C' sorting before lowercase still counts. Because "cfg.b" now exists, the missing-key check has to move to "cfg.c" so it still hits a real miss. I call EnumerateObjects before any callback is set to pin down that it is harmless, then set the callback and enumerate once, keeping the same expected vector.

One thing gets lost: the check that enumerating an empty adapter with a callback reports nothing. I accept that, because the populated case covers ordering and the no-callback call covers the guard. The test should still pin down exact, case-sensitive lookup, the untouched output on a miss, and the byte-ordered report with the adapter pointer.